In the global settings window, the second press of "Send To Controller" should store the values into the open board file and then send every loaded data set to the controller. It should not run only this window's own send. The window's edit/send test has to run against an open board file so it exercises that real path.

Right now the global window's second Send press runs what a static setter installs, namely the main window's send of every loaded data-set window. If nothing is installed, it falls back to the window's own send. I'm dropping that setter. Send will store the board file and then go through the send-all, with `sending()` reporting while that send waits for the line or runs. The test GlobalEditCycleAndZoneAddress only sets firmware version "18" and cycles Edit/Send. It never opens a board file. Once Send stores into the board file, the test would probably hit the no-file path instead of the cycle it means to check.

So the test has to prepare a real board file. It creates a "Site" directory under home and writes board1.KVL with `record::writeTextFile` (128, 1695 empty lines). Then it calls `form1().openBoardFile(path)` and `form1().dbopen()`, asserting each step so a setup failure can't be mistaken for a window fault. The rest of the test should still pin down the caption moving between "Edit" and "Send" and the zone address behaviour. Whether the test must now wait on `sending()` before checking what was sent still needs a look.